When no printer profile file exists, the text documents (receipt headers, footers, item lists) are laid out at width 0. Every centred line, such as the owner name and the title, comes out empty, and so do the item names. Without a profile, the documents should fall back to the common 80 mm receipt width instead.

Today Profil1Szeles returns the width of profile 1 when NyomtatoBetolt finds it, and 0 when it does not. Callers pass that width on to FejlecHozzaad and the other builders. With w = 0, centring has no room, so the owner line, the title and the item names come out blank. I plan to keep the profile's own width when it exists and otherwise return a named default of 40 columns, the usual 80 mm receipt width. I'll declare it next to Profil1Szeles in the header and update the comment that promises 0. Putting the fallback in the one helper means every document that asks for profile 1's width gets it, and no caller has to guard against 0 on its own.

In the test, after removing the printer file, Profil1Szeles should now return 40, not 0. The test should also build a header with a short owner and the title "Cím" and check that the centred title line carries 19 leading spaces, which proves the fallback width actually reaches the layout. The existing profile cases with widths 32 and 48 stay as they are.